The standards store tests spread their table-driven cases over separate parameterised suites, each with its own row struct, fixture subclass and instantiation block. This makes simple facts hard to read and adds boilerplate. Other test files are moving to the same plainer style. I want each table-driven case written as one ordinary test, with a short comment saying which rule it pins down, and with the same coverage as now. The per-kind standard list columns (headings, widths, keys) and the way a column width is scaled to the screen are not tested at all and should be.

Today the section-prefix rule and the tick-digit rule each have a struct with a `name` field, a class deriving from `StoreTest` plus `WithParamInterface`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` that uses `test::kRowName` to turn the names into test names. That is a lot of machinery for five rows of section text and four rows of tick counts. The rule each suite checks is only implied by row names such as "PrefixSuffices" or "OnlyLow32BitsCount". I would rather put the rule in a comment above a single `TEST_F` and loop over a local array of rows. `SCOPED_TRACE` then names the failing row: the section text for the marks table, the tick count for the ticks table. The row names become unnecessary, and I drop them.

The cost of folding the rows into one test is that fixture state now carries over from one row to the next. For the marks table this does no harm. Each row calls `WriteFileText` with its own sections and then builds a fresh `StandardsStore` through `MakeStore`, so a store never outlives its row. I still need to confirm that `WriteFileText` replaces the file rather than appending to it.

The ticks table needs more care. Each row adds a thermocouple, which writes a section into the file and advances the fake clock. The next row would then see the earlier standard and `GetStandardName(Kind::Thermocouple, 0)` could return the wrong section. So every row sets `m_clock.ticks`, resets `m_clock.next` to 0, and removes `m_folder.File()` before it makes the store. The expected values stay as they are: 4321, exactly eight digits at 10000000, only the low 32 bits counting at 2^32 + 5, and the eight-digit cut of 0xFFFFFFFF into "couplestd42949672" while the product number likewise ends in those eight digits.

The standard list columns have no test of their own. For each kind I want to pin the column count, that the heading ids run consecutively from the first one (657, 666, 721), and the widths at 1920 pixels. The thermistor list ends in a zero-width eleventh column. `StandardListColumnKey` should give "D" for thermistor column 9 and an empty key for column 10, which shows and edits nothing. It should also give an empty key past the end of the thermocouple list and for a negative index. A single plain `TEST` with a row loop fits these checks. `ASSERT_EQ` on the size keeps the inner loop from indexing past the expected widths. Its fatal failure ends the whole test rather than only that row, which I accept.

`ScaledColumnWidth` deserves its own test because it truncates a single-precision product. 170 at 1366 pixels is 120.95 and must give 120, not 121. I build the scale the way the caller probably does, as the screen width over 1920.0 cast to float. Rows at 2560 and 3840 then check that exact products survive the float arithmetic: 150 becomes 200 and 120 becomes 240. Rows at 1440, 1366 and 1920, and a zero width, cover the rest.

Other test files in the project are being converted to the same loop-and-trace style in step. Once they are, the profile, encoding and SPRT range suites no longer need `test::kRowName` or their `PrintTo` helper. Whether `kRowName` can go altogether still needs a look across the remaining tests. The store tests should report exactly what they reported before, just with one test per rule.